The pool allocator test, like the other test files, doesn't follow the project's house formatting. Trailing comments are padded with extra spaces, and one over-long EXPECT_EQ breaks its arguments oddly. I want it to match the common style so formatting tools leave it alone and diffs stay clean.

This is formatting only, with no change in behaviour. In the pool test, the alignment check passes a two-line expression to EXPECT_EQ with `0u` tacked onto the end of the second line. The formatter's rule is that when the arguments don't fit on one line, each one goes on its own line, and a continuation of the modulo expression gets extra indentation. So `% alignof(std::max_align_t),` moves in further and `0u` sits on its own line. The trailing comment on the `EXPECT_EQ(pool.allocate(), c)` line has three spaces before `//`, and the convention is one.

The same rules apply across the other test files changed with this one: single-space trailing comments, `for (x: range)` without a space before the colon, one member initializer per line, and lines re-joined where they now fit. Nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.